The shared fixture for the navigator tests keeps members that nothing needs any longer: a stored pointer to the id text box, and a helper that looks up a client's name by id. The only test using that helper now queries the database directly. The fixture should carry only what tests use, so it stays small and clear.

The fixture's SetUp creates two text boxes through AddText. It stores the one for "#IdCliente" in txtId and the one for "#Nome" in txtNome. It also offers Nome(id), which runs a SELECT on Clienti through RowsAsText and falls back to "<no row>". The test about removing a source being edited now reads the name with RowsAsText directly and no longer calls Nome. txtId looks unused by the tests too, though I should grep the other test files that share this fixture before deleting it. So both members are dead weight.

The id box still has to exist, because the navigator binds to "#IdCliente". I keep the AddText call and only drop the assignment and the member. I could keep Nome as a convenience, but an unused helper invites drift. Its "<no row>" fallback is also a default that nothing relies on. Failure and txtNome stay. The build, and the existing tests passing unchanged, is the real check here.